Skinned buttons cut long captions, which mostly happens with long translations. Today a caption that is too wide only shrinks on a single line, down to a minimum size, and past that it is clipped. The caption should wrap onto a second line before it shrinks. When even that cannot fit, the button should show an ellipsis and give the full text as a tool tip. That way no label is ever silently cut.

Right now DrawItem takes the button rect less 2 pixels at each side. It calls ui::fonts::FitToWidth, which drops the size in steps until the text fits on one line or reaches a floor. It then draws with Qt::TextSingleLine. Past the floor the text is simply clipped. The fixed rect also ignores skins whose pictures, such as an icon or arrow, cover part of the face. I will move the layout into a shared ui::text helper, LayOutCaption, which tries one line, then two, then smaller sizes down to the readable floor. It returns the font, area, flags, text and a "whole" flag. The static text control will use the same approach, so FitToWidth and the Fonts include can go.

On the button I am adding an optional caption area, which defaults to the old inset, and a Caption() accessor. Caption() caches its result keyed on text, font and area, since paint runs often. The down look now shifts the drawn area by one pixel instead of changing the area itself, so Caption() stays the normal-look layout. When the caption is not whole, the tool tip is set to the full text. It is cleared otherwise, and it is only touched when it changes. Tests should check that a long caption wraps to two lines, that an overlong one is not whole and gets the tool tip, that the cache is rebuilt after a text or area change, and that a custom area is respected.